The window starts the bank's keeper itself, as its own child, so the keeper runs as the examinee and cannot be the one program able to open the sealed bank. The keeper should run as a separate system service that windows connect to, and the journal should name each examinee's account.

Right now the window makes a socket pair, puts one end at descriptor 3 and starts the keeper on it. ChannelFd already doubles as SD_LISTEN_FDS_START for a socket-activated service, so the keeper can run under systemd unchanged. What changes is how the window reaches it: by connecting to a fixed path under /run that quorvane-keeper.socket listens on, with each connection handed to a keeper on descriptor 3. The path belongs in the protocol header so both sides share it. Because the keeper no longer inherits the window's working folder, OPEN has to carry that folder along as an O_PATH descriptor, so Channel::writeMessage needs a way to pass one.

A failed connect should give a clear error saying the service is unavailable and how an administrator starts it. The tests should check that the account the kernel reports is recorded, that the service log names it, and that older journals without an account column still get written.